In the date converter, pressing "today" with Hijri input fills in the toolkit's tabular Hijri date. That can be a day off the calendar server's date, so converting it back can give yesterday instead of today. The date check on typed Hijri dates also follows the toolkit rather than the server that does the converting. Today and the date check should both follow the server, with the toolkit as fallback when the server is missing.

Right now TodaysDate_Click always uses TodayParts(), which reads the clock through the toolkit's current calendar. With the Hijri setting that is the tabular Islamic calendar, and the calendar server can disagree with it by a day. On 10 March 2026 the tabular calendar says the 21st of Ramadaan while the server's date for that day is the 20th. DateTestPasses also judges the boxes with IsDateText, which asks the toolkit's calendar whether the date is valid. So a date the server would accept can be rejected, or the other way round.

I'll ask the server directly through a new converter_dates header. For today in Hijri input I want the server's Hijri date for Clock().Today(). For the check I split IsDateText so the day, month and year can be parsed without deciding validity, then ask the server whether they form a date. When the server can't be reached, both fall back to the toolkit, and Convert still reports the missing server. To avoid repeating the calendar comparison, I add a private HijriInput() that reads CalendarSetting(). The tests should check that Hijri today converts back to today on several days, including one where the tabular calendar runs a day ahead. They should also check that without the server the toolkit's date fills the boxes and exactly one message is shown.